At high playback speeds the stretch stage's history of source frames can lose frames that a reader still needs. At 10x for a few tenths of a second, more source goes by than the history keeps behind its readers, and a restart may then go back to frames that were pushed out. This loss happens silently today. The pipeline tests should catch it, so that real sound is guaranteed at every speed and across loop seams.

Right now the real-time pipeline test checks only that rendering does not allocate, that there are no short renders, that the read-ahead never underruns, and, across loop seams, that at least three passes are taken. A starved read-ahead would feed the stretchers silence, and the test would catch that. It would not catch the history losing frames. When fill() runs a reader further ahead than `ahead`, the history pushes the oldest frames out and nothing records it. The history already warns about this in its comment, but nothing counts it. At 10x, more than 0.4 s of play covers more source than the history keeps behind its readers, so a later restart could reach back into frames that are gone. Silence or a glitch at that point would look like a pass.

I plan to have History count the frames it pushes out and expose them as pushedOut(), then pass that count up through the stretch stage and the pipeline, returning 0 when there is no stretch stage. The pipeline test then asserts that it stays 0. I prefer a counter over asserting inside fill(), because the history tests need to push frames out on purpose and check that the count goes up. I also add a play case that holds 10x for 0.3 s, drops to 1x, and goes back to 10x, so the history has to go all the way round its ring. The "AcrossLoopSeams" case keeps its existing check on passes taken.